When a seat has auto-play on, its ready for the next hand should go out only when the next-hand countdown ends. After a drawn hand that countdown is the long one even with auto-play, so the ready must not be sent early. After a won hand it should still follow within a few seconds. Other players depend on that timing.

The existing test TheNextHandCountdownIsShortOnlyAfterAWonHandWithAutoPlay already says the countdown is short only after a won hand played with auto-play. What has not been pinned down is when the ready is actually sent. I suspect the auto-play path sends CmdReady as soon as it sees auto-play is on, or uses the short delay no matter how the hand ended. The ready should come from the countdown expiring, so the rule for how long to wait lives in one place. I'll check the auto-play ready path and make it wait for the countdown rather than keep a separate timer that could drift from it.

The test logs the client in, turns autoPlayOn on and ends a hand with drawnHand. It clears the sent messages and counts outgoing CmdReady messages whose field 15 is 1. After 14 s there should be none, and after another 2.5 s exactly one. It then clears the sent messages again and ends a hand with wonHand. Exactly one ready should go out within 4.5 s, which confirms the short path still works right after a long one.